The browser test files have picked up a lot of repeated setup and geometry code. The edit window test builds the main chapter's image list and the second chapter's image list with two loops that are almost the same, reusing one list in between. It also works out an image's cell on the right page by hand from the spine position and the book look. Other test files repeat window startup steps and pixel-by-pixel image comparisons. These tests should read plainly, share helpers where possible, and carry no unused includes. Test behaviour must stay exactly the same.

In the edit window fixture's setup, a `QStringList files` is filled with `count` names and handed to `ImageEdits::SetChapter` for chapter 0. It is then cleared and filled again with "c"-prefixed names for chapter 1. I'll replace the shared mutable list with a small local lambda that takes a prefix and a count and returns `ImagesOf` the generated names. Both chapters then read as one call each, and the clear-and-reuse step goes away. An empty prefix keeps the chapter 0 names as bare numbers, as now. A `chapterCount` of zero still yields an empty list for chapter 1, so that edge case behaves as before.

`CellOf` currently builds a page size from `SpineX()` and the window height. It calls `CellRect` with the book's look and translates the result by the spine. That is right-page cell geometry, and it probably belongs in the shared browser fixture so other tests can use it. I'll have `CellOf` delegate to `CellAt(true, i)` on the fixture. Before relying on it, I still need to check that `CellAt` does the same translation for the right page. If it does not, every click in `Select` and `Hover` would land on the wrong cell. For the same reason `CellOf` loses its `const`, since the fixture helper may not be const.

The saving test's window startup can go through a fixture `Show` helper, which probably also takes care of the mask quieting. The render picture test can compare the images directly with `==` instead of counting differing pixels. Because the size is already asserted equal, that comparison keeps the same meaning. With the manual geometry gone, `QAction`, `QTest`, `message_table.h` and `scripted_prompts.h` look unused in this file, so I'll drop them, and the build will confirm that. No new tests are needed. The existing selection and drop tests should pass unchanged, which shows that `CellAt` gives the same rectangles.